The LogindPower tests split one story across two tests: one checks that calls reach logind and that a refusal keeps logind's reason, and another checks that a silent or missing logind makes each call fail quickly with a reason. I want both in a single test, named and commented as one account of how calls reach logind and how they fail, and covering the same cases as before.

Today the first test checks that Hibernate and PowerOff reach the fake logind as "Hibernate False" and "PowerOff False", exercises the sleep lock, and expects the InteractiveAuthorizationRequired message on refusal. The second test stops the logind process with SIGSTOP, times InhibitSleep, expects a nullptr within 3000 ms and an error starting with "org.freedesktop.DBus.Error.NoReply: ", and then probably covers logind being gone. Both are about the same calls failing in different ways. Each test probably also gets its own fake logind from the fixture. So I fold the silent-then-missing part onto the end of the first test, rename it to CallsReachLogindAsAskedAndFailWithItsReasonWhenRefusedSilentOrGone, and widen the leading comment to say it covers the calls and their failures, leaving interpretation to PowerActionTest.

Order matters. The SIGSTOP has to come after the refusal checks, because logind stays stopped from then on. The test now reuses the same error string instead of declaring a fresh one. The NoReply check uses an rfind-at-0 prefix match, so it only holds if InhibitSleep replaces the error rather than appending to the earlier authorization message. I need to confirm that before relying on it. A short comment marks where the silent and missing cases begin. The assertions themselves stay as they are.